On a race card opened in an 800×600 main window, the header above the pages is cut off on the right. The weather and the going are the last items in the header, so they fall outside the card and cannot be read. When the window is too narrow for the whole header on two lines, the header should wrap onto further lines and grow taller. The pages should move down to make room, so every header text stays inside the card and above the pages. At normal widths the header should look as it does now.

Today BuildHeaderPanel places all eleven header texts by hand. Each entry in the Spec table gives a row, the index of the text to its left and a gap. The x position is taken from the left neighbour's position plus its width, minus one, plus the gap. The y position is the row times the line height h, except that the weather text (index 9) sits at y = 1. The panel's height is fixed at 30 times the UI scale, both in BuildPages and in LayoutToolBar. Added up, the widths along the second row come to 50 + 86 + 400 + 322 + 80 units, scaled. At 800 pixels that overflows, and nothing reflows, so the right-most blocks (the weather and the going) are clipped by the panel edge.

The header is really five two-line blocks side by side: the two bold labels, the two centred texts, the two 400-wide bold texts, the level block, and the weather/going block. The level block has texts 6 and 7 on its top line and text 8 under them. The blocks are what should wrap, never the single texts. If a top line moved onto its own line without the line below it, the two-line pairing would be lost. So I will put each block into a vertical box sizer and place the blocks in a wxWrapSizer on the panel. The texts get wxDefaultPosition, and the sizer positions them. I could instead shrink the fixed widths or make the panel scroll sideways. Shrinking would truncate the long bold texts at every width, and a scrollbar would still hide the weather, so wrapping is the better choice.

I must keep the spacing the same. The old gap arithmetic (minus one plus gap) means gap 2 leaves one pixel between texts and gap 3 leaves two. So the blocks take a left border of 1, the weather block 2, and the slow-pace text (kSlowPaceText) 1 pixel after text 6. The weather sat one pixel lower than its row while the going stayed at h. To keep that, the weather block starts with a 1-pixel spacer and the weather text gets height h - 1, so the going still begins exactly one line down. The double-click binding, colours and fonts stay attached to the same headerTexts_ entries.

The panel height can no longer be a constant. I will add a HeaderHeight(width) helper. It tells the header sizer the available width through InformFirstDirection, then asks CalcMin for the wrapped height. The result is never less than the old 30 times the scale, so a wide window looks unchanged. BuildPages uses this helper to place the notebook. That call may come before the panel or its sizer exists, so the helper falls back to the fixed height when headerPanel_ or its sizer is missing. LayoutToolBar uses it on every resize and also calls Layout on the panel after SetSize. The notebook top follows the same value, so the pages drop down as the header grows.

There are edge cases. At the larger Denma font the scaled widths are bigger, so the wrap happens sooner, and the same code handles that. In a very narrow window each block ends up on its own line. The height then gets large, but client.y - top is still clamped to at least 10 for the notebook.

Tests should pin down the results, not the pixel layout. With the parent at 800×600, every header text should lie inside the tab area and end at or above the notebook's top. The existing weather-position check needs a change: at font 0 the weather still sits at y = 1. In general it should sit one pixel below its line, which I express as the going's y minus the going's height plus one, so the check also holds when the pair wraps onto a lower line.